The existing test for leaving an unsaved game only checks answers that pass through an injected message sink. It never checks the real question box a user sees. So nothing shows that clicking "Oui" or "Non" on the real dialog, or pressing Escape, has the intended effect. Each answer should be covered. Yes stores the edited game and moves to the other one. No moves on without storing. Escape keeps the current game. This matters because a wrong mapping could lose a player's work without any test noticing.

The test LeavingAnUnsavedGameAsksFirst installs m_sink as the window's message sink. It then checks what was shown and how each canned answer affects m_game->gamePath() and storedBase(m_path). The real QMessageBox path is never exercised. That means the mapping from its standard buttons, and from Escape, to "store and leave", "leave without storing" and "stay" is untested.

I'll add a sibling test that calls m_window->setMessageSink(nullptr) so the window falls back to a real box. It types " loup" into the reference field and arms onModal<QMessageBox> before triggering the second recent-game entry. Inside the handler I record box->text(). For the Oui and Non cases I click box->button(Yes) or box->button(No). For the Escape case I send Qt::Key_Escape to the box, and I mark that case with QMessageBox::NoButton in the case table. I restore m_sink afterwards so the fixture's other checks keep working.

The expected outcomes are these. Yes leaves and stores "LE CHAT LOUP". No leaves and keeps "LE CHAT". Escape stays on m_path and stores nothing. The Escape case fixes which answer the dialog treats as its escape button, which is the riskiest mapping. One detail is the question text. The box appears to hand back kLeaveQuestion with '\r' turned into '\n', probably because of how QMessageBox normalises line breaks. So I compare against kLeaveQuestion with that substitution rather than the raw constant. I also need the QMessageBox include. The loop uses SCOPED_TRACE and restarts on a new sample each time, so the cases stay independent.